The developer step buttons sit at a fixed left of 1703, outside the window unless someone widens it. That leaves a gap beside the 1153-wide client. They should also never reach players. Developers should be able to turn them on with a command-line switch or an environment variable, and then find them in their own column directly right of the client.

Today kDeveloperButtonLeft is a bare 1703, a place off to the right that a user only reaches by widening the window past the client. That number has no relation to the client width of 1153, so the column floats far from the layout. The main form is getting a scrolling client whose laid-out width grows by a developer column when options_.developer is set. LaidOutClientSize adds kDeveloperButtonWidth plus a margin on each side. So the buttons should start one margin past the client's right edge. I'll introduce a margin of 16 and set the left to 1153 plus that margin, which matches the 2 × margin the form reserves.

I write 1153 rather than TMainForm::kClientWidth. That is probably to avoid pulling the form's header into this one. It does mean the two must stay in step, and that is worth a look. The header comment should also say that the buttons show only under --developer or ORVELIN_DEVELOPER. A test should pin down that the column's right edge fits inside LaidOutClientSize when developer is on. It should also check that no button is created or shown when developer is off.